When a show is opened, the busy cursor appears only after the file has been opened and its header checked. Until then, the area the file dialog covered may stay undrawn while the show loads. The wait cursor should cover the whole read, and the windows should be repainted first. Error messages should still appear with a normal cursor.

In App::doOpen, the BusyCursor is created only after LineReader::openFile has succeeded, the header has passed StageWindow::isShowHeader, and showFolder is set. Opening and checking the file therefore run with no wait cursor. The main thread stays held through s.doOpen, so the window system's exposures for what the dialog hid probably arrive only once the read is over. I want the busy cursor up before the file is opened, and a paint pass at that moment. The pass goes through a new services hook, paintBeforeLongTask. The Qt implementation repaints the visible windows and then processes events with user input excluded. The test services need an override too, one that runs a callback.

I hold the cursor in a std::optional<BusyCursor> built in place, instead of a scoped object, so I can reset it before each messageBox. That covers the read-error path and the messages after specialColorChanged, so no dialog comes up under a wait cursor. A test should set the callback, check that it runs before the file is read, and check that the busy state is gone by the time a read-error message appears.